A server deadline is fixed once, when the watch is created, and it covers the whole operation. Long work that keeps getting answers, such as a large batch or a long read, gets its socket shut down when that single limit passes, even though the server is still responding. Callers need a way to push the deadline out from time to time. It must be cheap enough to call for every row.

Today ServerDeadline's constructor starts a watcher thread with the limit captured by value. watch() does one wait_for on m_ended for that limit and returns if m_done is set. Otherwise it marks m_expired and shuts the socket down. Nothing can move the deadline afterwards, so long work that is still answering gets cut off. I'll store the deadline as an absolute steady_clock time point, m_until, guarded by m_mutex and set in the constructor. I'll add a public rearm(limit) that sets it to now plus limit. The watcher loops with wait_until on the deadline it last read. It wakes when m_done is set or when m_until has moved earlier.

I could notify on every rearm, but a later deadline needs no wake-up: when the old deadline passes, the watcher compares now with m_until and waits again. So rearm notifies only when the new deadline is sooner, which keeps a per-row call to a lock and a comparison. Edge cases to handle are a rearm that comes exactly as the old deadline passes, a rearm to an earlier time, and a socket below 0, where no thread runs and rearm updates m_until with no watcher to wake. Tests should check that repeated rearms keep a slow but answering operation alive, that a shorter rearm expires sooner, and that the destructor still stops the watcher promptly.